Saving a stored file from the tree always writes whole blocks. A 26 KB file therefore comes out padded to a full block of zeros, and the saved file is not the stored file. Before writing, the log gives no idea how much will be written or how much of it the backup actually holds. A save that runs out of disk space fails part way through. Once the save ends, the status and progress shown in the window can be stale. The save should write exactly the stored bytes by default and say up front what it will write. It should refuse when the destination lacks room, and it should end with a precise, truthful status that the window shows.

Today save() attaches the reader itself. When it owns the reader, it also sets the file size to end_. It then calls loadItem on table_ and, if records are available, runs ObjectDump with WholeBlocks, which always pads the output to a block boundary. The final status comes from statusOf and goes only to SetStatus. The log's "Saved Bytes" reports dump.position(). Load failures produce either a fixed message or the reader's last error text, which tell the user little.

The core need is an exact-range save, so the constructor takes an ObjectDump::Pieces value that defaults to ExactRange in the header. Whole blocks stay available to any caller that asks for them. I don't want this thread to keep its own copy of the attach, compile and dump logic, because the CLI's AllocationFailureText is also moving onto StoredFileSave::CompileFailureText. So the thread becomes a thin shell over StoredFileSave. It calls Load(table_, end_, context) inside the compiling stage, then CoverageOf, then HasRoomFor, then Write. The thread keeps only the logging and the status wording. On a failed load it logs "File Cannot Be Recovered: " with save.ErrorText(), logs "Saved Bytes :0", and finishes as "Inconsistent File" at progress 0.

There are several edge cases. A directory item can claim more bytes than the block list covers. In that case I save up to ListCovers(), log a warning naming both sizes, and set clipped_ so the final status is "Completed with warnings" rather than a plain success. Blocks missing from the list are left as holes. The announcement line says how many there are, and for numbered (incremental) lists it explains that an incremental backup holds only the changed blocks. The room check uses coverage.heldBytes rather than the full length, since holes need no space. If there isn't room, nothing is written and the status is "Not Saved: not enough room." Stopped and CannotWrite keep the current task progress and do not jump to 100. The stopped status reports written-of-length bytes. Failed blocks are each logged as "Written as zeros: block N: reason", and the status names up to 20 of them, then "...", through a small blockNumbers helper over the std::map. "Saved Bytes" becomes start_ plus BytesWritten().

The status also has to reach the window after the task ends. The window probably reads the engine's status and progress once the worker is idle, not the task's. So a finish() helper sets SetStatus, SetEngineStatus, SetTaskProgress and SetProgress together. That way a stopped save keeps where it stopped instead of reverting to stale values.

The header gains the new members pieces_ and clipped_, the private helpers, and includes for ObjectDump.h and StoredFileSave.h. The header comment should say the thread writes the exact range or whole blocks, announces sizes, and refuses when there isn't room. The source needs QStringList and map. StoredFileSave itself must provide Load, CoverageOf with heldBytes, unlisted, blocks and numbered, HasRoomFor, Write, BytesWritten, FailedBlocks, ClaimsMoreThanListed, ListCovers, ErrorText and CompileFailureText. I still need to check that it does.

Tests should pin the exact log sequence for a clean save, including the new "Bytes To Write :N, of which this backup holds N." line and "Saved Bytes :N" equal to the data size. They should check that the written file equals the stored data byte for byte. They should check the task state 0, the status "Completed." and progress 100, both in storage and, after UpdateInterface, in the window's status label and progress bar. A test on the real incremental sample, skipped if the sample is absent, should confirm that summary.xml saves at exactly 26,317 bytes.